Reading small files for comparison is still costly when a search finds many small runs, for example thousands of pairs of identical small files. Batching of opens, reads and closes only happens within one run, so a run of two or three files gets a batch of that size, and every run costs its own system calls. The reading should put the files of many small runs into the same batches, so a few system calls cover a whole batch. Results, fault handling per file and running out of handles must behave exactly as they do when each run is read alone.

Today `Read`, for a size no larger than `ReadBlockSize` and not byte by byte, marks the files of [begin, end) as candidates and calls `ReadSmall`. That calls `ReadSmallTogether`, which gathers the run's unread files into batches and hands each batch to `platform::ReadWholeFiles`. The batch size is `most`, the smallest of 32, `large.size()` divided by `size + 1`, and `limits_.Handles`. Files that their opener cannot place, or that fail with EMFILE or ENFILE, are marked in `again`, and `ReadStarts` then reads those one at a time. When `most < 2` or `end - begin < 2`, nothing is batched and `again` stays empty, so every file is read singly.

The limit is that a batch never leaves its run. Small runs usually hold two or three files, so the batches stay tiny and the saving that batching is meant to bring mostly disappears. The worker also takes one job at a time from the queue, so the reader never sees more than one run. I want a reader entry point that takes several slices, each with its own size, values, range and opener, and fills each batch with files from all of them.

I'll add a `TRunSlice` carrying size, values, begin, end, opener and an outcome, and a public `ReadSlices`. It sets the candidates and reads the slices' files together through a new `ReadTogether`. Then, slice by slice, it calls `ReadStarts` with that slice's opener for the files left over. Because each slice has its own size, the buffer can no longer be cut into equal rooms. I'll keep a running `used` offset and take a file only while `used + room` fits in `large`, with the batch capped at the smaller of 32 and `limits_.Handles`. A new `owners` vector in `Buffers` records each batch entry's slice and file, so results land in the right values and a handle failure marks the right entry of the right slice's `again`. Taking a read result becomes a static `TakeSmall`. I'll route the one-slice case of `Read` through `ReadSlices` too, rather than keep a second path that would drift.

The edge cases mostly concern the walk across slices. A batch fills up in the middle of a slice, so the slice index and file position have to resume there in the next round. I'll break out of the slice loop only when the slice still has files. `ReadTogether` returns once a round gathers nothing. If `most < 2` or `large` is empty, it returns before filling `again`, and the empty vectors keep meaning "read everything singly". A stop during batching marks every slice `Stopped`. A batch of one is now allowed, since it can be a slice's leftover beside other slices.

Outside the reader, the queue's `Take` should also hand back following jobs that `ReadsInSlices` accepts, up to a file count. The worker then builds one opener per run, kept in a reserved vector so the pointers stay valid, and calls `ReadSlices`. It sets `handedBack` per run from each slice's outcome and calls `Finish` for every job taken. The header loses `ReadSmall` and `ReadSmallTogether`.

A test should build many small runs of varied sizes, including sizes near a block and files of the same size with no twin. It should inject faults on particular files: an open refused with EACCES, a read failing with EIO, a status failing with EIO, and a single transient EMFILE. Each of the other faults should drop only its own pair. The pair hit by EMFILE should still be found. The search should finish, and a clean run over the same tree should find every pair.